User-visible wording is scattered through the form code and the platform layer. The main and unlock windows hard-code their captions and button labels. Several messages are stitched together from fragments at the call site, such as the split-path error, the missing-guide warning, the locked-folder and record-left messages, and the window-creation failures. A few platform errors are still in English while the rest are in Chinese.

All user-facing text should live in one place. Each message should be a whole sentence with its values in it, so wording can be reviewed, made consistent, or translated without touching layout or logic.

Right now the `TForm1` constructor assigns literal Chinese strings to its caption, group box, labels and buttons, and `TForm2` does the same. `FormCreate`, on a split path, loops from index 1 over `SplitCommandLine(line)`, appending a newline and each argument. It then puts `msg::kSplitPath` in front and a literal "没有做任何改动。" line at the end, so half of that message lives in the messages module and half in the form. `Label2Click` builds its warning as `kGuideMissing + link.target + kGuideMissingHint`. `TForm2` builds the record-left warning from six pieces and a couple of newlines. In the platform code, `FailCreateWindow` receives a fragment like 窗口“…”的控件 assembled by the caller. `TRegistry::WriteString` and `TIniFile::WriteString` throw English text, while their neighbours throw Chinese.

The root problem is that sentence structure is decided in the code that uses it. Where the value goes, where the line breaks fall and what follows are all baked into the concatenation. Anyone changing wording has to hunt through forms and platform files, and a translation could not move the inserted path.

I'll give each fixed text a named constant and each message that carries a value a function that returns the whole sentence, such as a split-path function taking the argument list and a guide-missing function taking the target. I could keep the prefix/suffix constant pairs the code already uses, but that still leaves word order in the caller. Printf-style format strings would lose type checking. `FailCreateWindow` will take the caption and a flag saying whether it was a control that failed, and pick one of two complete messages. The platform texts go in a separate platform messages header under their own namespace, so the platform layer does not pull in the UI's messages. `Button5` in the main window and `Button2` in the unlock window can share one exit label.

For the split-path case I'll drop the program's own name from the argument vector before handing it over. That assumes `SplitCommandLine` always returns at least that first element. The old loop from index 1 tolerated an empty result, so I need to confirm that, because erasing the first element of an empty vector is not valid. The ini errors should show the usual form of `fileName_` rather than the raw stored name, which probably carries the extended prefix. The unreadable-record path in `TForm2` now has to carry the exception text back to wide form to pass it in. The rest of the project still needs a look for leftover literals.

Tests should check that each message function puts its value where the old text did. The split-path message should list each given argument on its own line and end with the nothing-changed line. The guide-missing text should contain the target. The record-left message should name the record path and the system reason. The window and control failures should produce different text, with the no-reason fallback used when `GetLastError` is `ERROR_SUCCESS`. Captions should match the previous strings exactly.